When the GUI tests for the report program are built and run under ThreadSanitizer, they fail or give untrustworthy reports. The report program starts a child process to check whether Writer can be used. Qt starts that child with vfork, and from then on the sanitizer's view of the test process is broken. The test process can die when it next starts a thread, and later races and lock misuse go unreported. The GUI tests should run cleanly under ThreadSanitizer, with no child process started.

Right now ProgramRig builds a ReportProgram from whatever ReportEnvironment the caller passes, usually a default one. With no engine set, the report program probably picks its engine by starting the Writer helper as a child process. Qt does that with vfork, which is a clone with CLONE_VM. ThreadSanitizer then runs its fork bookkeeping in the child, on memory it shares with the test. Afterwards the process counts as forked while threaded. It dies at the next thread start because of die_after_fork, or it stops tracking threads and the accesses of the thread that started the child. Suppressing the reports would hide the symptom and leave that broken picture in place, so the fix has to be that no child process is ever started.

My approach is to detect __SANITIZE_THREAD__ at compile time and expose it as a constexpr bool, so the rig can check it in an ordinary if. Under the tool, and only when the caller has not set environment.engine, I give the report program an engine factory that builds a DocxEngine. That factory's openFile hook just returns true, so the tests also never launch the desktop's viewer, which would be another child process. Tests that set their own engine keep it, and virtual-program rigs are left as they are. Outside the sanitizer nothing changes. I also rename the constructor parameter to `kind`, so it no longer shadows the `which` member.

A test under ThreadSanitizer should show that ProgramRig(Which::kReport) starts no child process and that the report flow still completes through the .docx engine. The docx_engine header has to be included in the test support file.